Reintegrating a peak table can take minutes on hostile or corrupt files. Every peak walks all the samples inside its bounds, so many peaks that each span the whole signal multiply the work. Nested areas are found by comparing every peak with every other one, so thousands of peaks with the same bounds mean millions of comparisons. A table asking for that much work should fail to read as bad data, before any peak's area changes. Real tables need to stay accepted. Their areas must also come out bit for bit as they do now.

Today `CPeakTable::Reintegrate` sets the group baselines, then runs `IntegratePeak` on every peak, then calls `SubtractNestedAreas`. `IntegratePeak` finds the first and last sample inside [startTime, endTime], clamps them to the signal, and walks that range. The total work is therefore the sum of every peak's clamped sample range, and the number of peaks does not bound it. `SubtractNestedAreas` checks every ordered pair (k, m) with m ≠ k. Where m's start is at or after k's and m's end is at or before k's, it subtracts m's area from k's. That costs quadratic time, and a table of thousands of identical peaks nests every pair.

I want two checks that throw `RecordReadError::BadData` before anything is mutated. The first is a coverage check: add up each peak's sample range and refuse once the total passes 16 times the sample count. For this to match the integration itself, I'll pull the first/last computation out of `IntegratePeak` into one shared helper, so both count the same samples. Clamping means a peak from -5e6 to 5e6 over 1000 samples counts as 1000, not as its width, so 16 such peaks pass and 17 fail. The second is a nesting check: the nested step becomes an indexed structure built from the peaks. While it is built, it counts nested pairs and refuses more than 4 per peak plus 1024. I build it before `SetGroupBaselines` runs, so a refusal leaves every peak untouched.

I won't just cap the peak count. Forty thousand zero-width records cover one sample each, far under the coverage limit, but they nest every pair. A few dozen wide peaks nest nothing, but they can multiply the coverage. Each limit targets the cost it guards against. The pair limit also has to allow a realistic cluster of identical peaks: 34 of them give 1122 pairs, which is under 4·34+1024, while 35 give 1190, which is over.

The risky part is keeping the areas identical. The existing loop subtracts in place, so when peak k is processed, any contained peak m with a lower index has already had its own nested areas taken off. A later peak sees the original value. Floating-point subtraction order matters too. The indexed step has to reproduce both the index order and that in-place dependency, not some cleaner "subtract original areas" meaning. The comparisons must also behave the same on awkward bounds. NaN makes every comparison false, so a NaN peak neither contains nor is contained. -0.0 and 0.0 compare equal. Infinities, ties, identical bounds, zero widths and inverted bounds (start after end) all need to fall out exactly as the pairwise `>=`/`<=` tests would put them. Sorting or indexing on keys that include NaN is the obvious place for this to go wrong.

For tests, I'll keep the all-pairs loop in the test as the reference. Across a few hundred random tables of up to 40 peaks, bounds are drawn partly from a fixed set that holds -inf, -1.5, -0.0, 0.0, fractions, +inf and NaN, and partly from a continuous range. Each area is compared by `std::bit_cast` to `uint64_t`, so even a sign-of-zero difference fails. Running both is cheap at that size, and a fixed seed keeps failures reproducible.

The refusal test goes through `ReadTableStream` on encoded tables, since that path reintegrates. It pins each limit on both sides: 16 versus 17 whole-signal peaks, the out-of-range peaks, 34 versus 35 identical peaks, and 40,000 zero records. For refused cases it checks `BadData` and that every area is still zero. For accepted ones it checks that no exception is thrown and the peak count is right. The test file needs the nested-area header, the record reader, the stream encoders and the read helpers, plus `<bit>`, `<limits>` and `<random>`.